The ticket count that ProductionMonitor keeps (boxes done and pending, cancelled ones left out) is wrapped in its own small struct. SectorRecords computes that struct and hands it back, LabelEnquiry reads fields off it, and a header forward-declares it. The struct exists only to carry two ints between these classes. The monitor also has a one-line hourly write-off method that only forwards to a free function of the same name. I want these simplified so the monitor holds the count directly, with no change in what the screens show.

Right now `TicketCount` lives in the monitor's header. `SectorRecords::readStatusCounts` fills one from the STATUS/QTDE rows and returns it, and both counting functions pass it to `setTicketCount`. Readers go through `ticketCount().done` or `.pending`. I'll drop the struct and store two ints, `CountDone` and `CountPending`, with accessors and a setter that takes (done, pending). `readStatusCounts` can then push the result into the monitor itself and return void. The other option is to keep the struct and only rename things, but it has no behaviour of its own, so the plain ints are simpler. The header that forward-declares `TicketCount` needs its declaration removed. Every caller needs updating: the pending check and `QTDE_PS` in `RecordTicketCompletion`, plus `totFicha` and the per-sector `QTDE_ATUALIZADA`/`QTDE_PENDENTE` values in LabelEnquiry.

The member `AddHourlyWriteOff(t)` only calls `vek::AddHourlyWriteOff(cdsProdHora, t)`. Once it is gone, the internal calls no longer need the `vek::` qualifier. Any outside caller of the member still needs checking. One behaviour must hold: both counting functions reset the count to zero first. `CountTicketBoxesInSector` returns early when sector, prog or ficha is empty, or ficha is "0000", and a reader then sees 0/0. A test should check that `ticketCountText` gives "done/done+pending" after a count, and gives 0/0 after an early return.